The batch workbench has to keep a fake 300×17 canvas strip alive, plus the dialogs and picker, only because the pole-figure model it uses insists on them. Batch runs should hold a plain pole-figure model. Crystals from the cell hand-over should still be taken in with their system's operators from the data folder, and any refusal should still appear as a message.

Today the Workbench declares a BatchCanvas pictask_ ahead of its public section so that it exists before polefigr. It then builds the pole-figure model from the session's record, dialogs, picker and that strip. That same model is the CellVectorReceiver handed to uncell_, and its datain looks up the crystal system, reads the generators through sympath/tryFile, and reports refusals through its own dialogs. The model is being split into a pure model and a controls layer, so that screen-bound work no longer belongs to it. Batch only needs the model. Wrapping it in the controls layer just to keep datain would bring the canvas back.

So I'll give the Workbench its own small receiver, holding the Session and a reference to the model. Its datain does the hand-over. An empty symdir, or a missing file that tryFile cannot supply, shows the "Space Group location" picker and passes no generators, so the old operators stay. A read error becomes "…\nCrystal not taken in". A space group outside 1-230 is refused as well. Each refusal shows as a session dialog message. The receiver has to be declared after handoff_ and before uncell_, because uncell_ binds to it in the initializer list. The header also needs cstdint for the space-group parameter. The --broadening and --size paths probably have to set the fields directly, since the text setters are changing. Tests should check that an out-of-range space group gives the message and leaves the crystal untaken, and that an empty symdir still takes the crystal in with the old operators.